Writing a text file over an existing one is not safe today. The old file is truncated as soon as writing starts, so a command that stops on an error or a disk that fills up leaves a half-written or empty file where good data used to be. The error message also names the file only by the text shown to the user and gives no reason from the system. A failed or unfinished write should leave the previous file exactly as it was, with no leftover file beside it. A finished write should replace it and keep its access rights. The message should give the file's real path on this machine and the system's reason.

Right now EcrivainTexte opens a std::ofstream on the target path with std::ios::trunc in its constructor. It streams each encoded line straight into it and checks the stream state after every line. When something goes wrong it throws ErreurFichier with "Impossible de créer le fichier" or "Impossible d'écrire dans le fichier" followed by nomAffiche. The destructor just closes the stream. So the previous file is gone the moment the writer is built. If the caller stops partway, or the disk fills, the reader finds a truncated file. The message never says why, such as no permission, a missing folder or no space left. It also names the file by whatever text the caller passed, not the path actually opened.

I want the writer to build the new content beside the old file and swap it in only when Ferme has flushed everything. A writer destroyed without Ferme, or any failed write, should leave the old file untouched and remove its own work. The workbook writer in EcritureClasseur has the same problem, so I don't want the temp-then-rename logic written twice. It belongs in one shared object, Remplacement. It owns the side file, takes data through Ajoute, puts the result in place with Termine, and probably cleans up in its own destructor. That is why the explicit destructor of EcrivainTexte can go. Patching the current stream, for example by deleting the file on failure, would still lose the previous content, so it does not meet the need.

EcrivainTexte then keeps a string buffer of about 64 KiB. The optional UTF-8 mark goes first, lines are appended with CR LF, and the buffer is handed to the file through Vide when it fills and again in Ferme. The error text now comes from Remplacement, built from the real path and the system's reason. nomAffiche is no longer used by the constructor, but I keep the parameter so callers don't change. The header drops <fstream> and pulls in the Remplacement header. On the workbook side, libxlsxwriter gets the side path from Ecrit. errno is captured around workbook_close so that file-level failures can be reported through Echoue with the system's words.

Some edge cases need care. Replacing the file must keep its permission bits, not take on the default mode of a new file. A target that is a symlink to a device must not be renamed over or turned into a regular file. A missing parent folder has to fail with the system's reason, not just a generic line. Running as root defeats a read-only folder, so that test has to detect this and skip rather than fail.

The tests should pin this down in two parts. First, one loop over three failures. A folder made read-only must leave the old file's bytes intact with only r.dat in the folder. A missing subfolder is the second case. A link to /dev/full writes enough data to hit the device, and afterwards the link must still be a link, /dev/full still a character device, and nothing else in the folder. In each case the message must contain chemin.string() and the expected reason text. The reasons are the French system strings, such as "Permission non accordée", so the suite probably depends on the locale the tests run under. Second, a writer that appends 100000 lines without calling Ferme, enough to force several flushes, must leave "ancien\r\n" in place with no extra file. A finished write must then give "nouveau\r\n" and keep owner read/write plus group read.

Small helpers make these checks readable. Contenu lists a folder's entries in sorted order, and RefuseLesEcritures probes whether a folder really refuses a new file. The test file needs <algorithm>, <filesystem> and <fstream> for them, and <iostream> for the skip messages.